The tool benchmarks each carry their own copy of the same scaffolding. That covers the blob grid of 30-segment paths in rows of 40, its bounding box, the SVG document built from it, the start-up of the host with the plug-in, the timed loop over the native kernel and its output count, the conversion to lib2geom with its deviation curves, and the search for a matching lib2geom tolerance. The copies already differ in small ways, for example one SVG carries its own group wrapper and another file adds one by string surgery. I want one shared source for all of this, so the wave, lens, warp, brush and go-live benchmarks measure the same input in the same way and new tool benchmarks are cheap to add.

Today this file builds its own blob set with WaveBlobs, which places Blob(12.5 + (k % 40) * 25, 20 + (k / 40) * 40.0, 11, 30) for each k. It takes bounds with WaveBoundsOf. It serialises the blobs to SVG in WaveBlobsSvg and converts them for lib2geom with ToGeom and CurvesOfGeom. The warp, brush and warp go-live benchmarks each hold near-identical versions under other names: Blobs, BrushBlobs, BoundsOf, ToGeomPath, GeomCurves, BrushBlobsSvg and BlobsSvg. Every host-driven benchmark also repeats attachPlugin, the startup check with SkipWithError and parseSvg. Every native kernel benchmark repeats the same buffer-and-count loop ending in ReportOutput.

The plan is to move the shared pieces into two headers under the tools bench directory. One is tool support, holding RowBlobs, BoundsOf, RowBlobsSvg, StartOn and TimeKernel. The other is lib2geom-specific, probably holding TimeLib2geom, ClosestTolerance and the geometry conversion. The brush and go-live benchmarks do not touch lib2geom, so they should not have to pull in its headers, and that is why the split is in two. The PluginMain declaration and the svg_reader include move behind StartOn, which lets each benchmark just return when start-up fails.

The grouped document needs care. GoLive here inserts a g with id "all" after the first line and closes it before the closing svg tag, while the warp go-live file writes the group directly. I think RowBlobsSvg should take an optional group id, so both produce the same document. The existing lookup through document.firstChild of the first layer should then still find the group.

The tolerance search is the piece whose behaviour I must keep exact. The current loop runs t from 0.3 and multiplies by 0.7 while t stays above 1e-6. It measures the worst deviation over every 97th path against the exact map and stops at the first t whose worst deviation is at or below the native kernel's. ClosestTolerance should take the paths, the target deviation, a lib2geom transform taking the input PathVector and t, and the exact point map. It returns the tolerance and writes the deviation through an out parameter. That keeps the caching in WaveLib2geomTolerance unchanged. In TimeLib2geom the conversion of input must stay outside the timed loop, and the output count must still use size_default per path, so results stay comparable.

TimeKernel takes a callback given the path, a buffer pointer and a count reference. It must keep the buffer of kSegmentBufferSlots allocated once and the count reset on each iteration. It must also keep DoNotOptimize on the buffer and ReportOutput with the summed count. Setting the deviation_pt counter after the call still works, since the counters are set after timing as before.

To check the move, the output counters and deviation figures for the wave, lens, warp and craft kernels should come out the same as before at both 1000 and 10000 paths. The lib2geom tolerance picked should match, and the host drag-step and go-live benchmarks should still find their tool and group and report the same segment totals.